A live session run with --json prints each decoded record as it arrives. Limit events, such as a channel going red_high or coming back to green, only show up in the final report's "limit_events". Someone watching a live stream, or a program reading it, can't tell when a channel crosses a limit until the session ends. Each limit event should be printed as its own JSON line when it happens, with the same object and state words the report uses.

This JSON report file already has AppendLimitEvent. It writes the object that "limit_events" holds, and its "state" and "previous" fields are spelled by a file-local LimitStateWord switch ("green", "yellow_low", "red_high" and the rest). JsonRecordLine shows the pattern for a streamed line: a wrapper key, the shared field writer, and a closing brace. I can add JsonLimitEventLine on the same pattern, producing {"limit_event": {...}}, and declare it in the header. The live command host can then print one line per new event as frames are decoded. Reusing AppendLimitEvent keeps the live line and the report object identical, so a reader that handles one handles the other.

The state words are the other issue. The live side now has alarm code as well, which probably hands the state to the --on-limit program; the test expects CORVANE_STATE to read "red_high" and "green". If every caller keeps its own switch, the spellings can drift apart. So I'm dropping LimitStateWord here and calling LimitStateKey from output/limit_state_keys.h in both places, AppendLimitState and AppendLimitEvent. I still need to check that LimitStateKey returns exactly the old words for all five states, or the report output changes without anyone noticing.

A test should pin down that a channel going to red_high and then back produces two limit_event lines. The first line's state should be "red_high" and the second line's previous should be "red_high". The report's state strings should stay unchanged.